The main game window keeps a full-window picture of its fixed decorations in memory for its whole lifetime, even though it is drawn only when the window is exposed, which happens rarely. That memory counts against the game's footprint for no benefit. The window should look exactly as it does now, with the bevels, trays, icon box, patterned strips and yellow discs, but without holding that picture. On a scaled screen the small discs should still grow pixel for pixel like the rest of the decorations.

Today paintDecorations builds a ClientWidth by ClientHeight RGB32 image filled with Silver, paints every decoration into it, and returns it. The window stores the result in m_background when it is constructed. Its paintEvent copies the exposed rectangle out of that image using Source composition. Because the window repaints only on expose, keeping a whole-window bitmap for that is poor value. I will make paintDecorations take a QPainter and paint straight onto the window. It starts with a Silver fill of the full client area, which the old image background used to provide. The window is marked WA_OpaquePaintEvent, so that fill has to cover everything. In paintEvent I will clip to event->rect() and call paintDecorations. The m_background member, its initialisation and the QImage include in the header all go. The header can forward-declare QPainter instead.

Painting directly to the widget brings up scaling. The disc is currently a drawEllipse on a 9×9 rect, and on a high-DPI screen that would be rasterised at device resolution, so it would look different from the blocky fills and the scaled strip pictures. I will render the disc once into a 10×10 transparent ARGB image held in a function-local static and draw that image. It then scales like the other pictures. Since the function now runs on every expose, the strip, scaled to 15×115, also becomes a static so it is not rescaled each time. Both statics are small, so I keep them rather than the full background.

A test should pin down that the window's rendered output matches the earlier image pixel for pixel at scale 1, including the disc edges. It should also confirm that a partial expose paints only within the clipped rectangle and leaves nothing unpainted.